On the controller page, the direct-command buttons do nothing when clicked. These are the relay and output on/off pairs, the sixteen input-imitation buttons, the "run test scenario" button with its output and scenario lists, and the three mode buttons (armed, observation, protection). Each button should issue its command to the connected device.

While another operation holds the device, these buttons and the two test lists should be disabled, just as the clear-save-area checkbox already is. That way a second command cannot be started mid-operation, and the page can keep showing that operation's progress.

Today the constructor of ControllerPanel builds the UI, fills a ControllerWidgets bundle and hands it to the display. Nothing ever connects a slot to Button4 through Button40, so those buttons are inert. setEditable only toggles CheckBoxClearSaveArea. As a result, even once the buttons are wired, nothing would stop a second click from arriving while the gate reports busy.

I want the panel to stay a view. Rather than giving it access to the session, I'll declare four intent signals in the header: outputSwitchRequested(output, on), scenarioRunRequested(output, scenario), modeChangeRequested(SecurityMode) and inputImitationRequested(input). OperationController, which already owns the session and reaches the window's busy gate, can then turn those signals into commands. That is why the header needs device/control_command.h for SecurityMode and a forward declaration of QPushButton. On the controller side, launch currently takes only a pointer to a ControllerSession member function with no arguments. Commands that carry an output index or a mode need a second launch overload that takes a callable on the session. The existing pointer form can delegate to it, so the "not started, dropped" handling lives in one place. The wiring of the four signals to that overload still needs to be done where the page is set up.

The output and input buttons each carry their index in a "tag" property. I'll read that property at click time instead of using the button's position in my local arrays. That keeps the index tied to the form rather than to the order in which I list the buttons. The on/off split does follow the form: even-numbered buttons from Button4 to Button16 switch on, and odd-numbered ones from Button5 to Button17 switch off. The imitation buttons run from Button25 to Button40. Button18, Button19 and Button22 map to Armed, Observation and Protection. Button20 reads the two combo boxes. Since the header documents scenarios as 1..14, the scenario list's zero-based index is shifted by one before emitting.

The main edge case is an empty combo box. With an empty catalogue, currentIndex is -1. In that case Button20 must emit nothing rather than a run for output -1 or scenario 0. The other case is a click that slips through while busy, such as a queued press. Disabling the buttons in setEditable covers normal use. launch still drops anything the session refuses to start, so a stray trigger is harmless either way.

To disable the buttons as a group, I'll add a private commandButtons() that lists every command button in one place. setEditable walks that list and also toggles ComboBoxTestOut and ComboBoxTestScen. A single list means a newly added button can't be forgotten in one path and remembered in another. While I'm in these files I'll let the formatter settle include order and line wrapping. That covers the one-line accessors and the gpsValues initialiser, which have no behavioural effect.

A test should pin down several behaviours. Clicking an "on" button emits outputSwitchRequested with that button's tag and true, and its partner emits false. An imitation button emits its own tag. Each mode button emits the right SecurityMode. Button20 emits the scenario as index plus one, and emits nothing when either list is empty. Finally, setEditable(false) disables every command button and both lists, and setEditable(true) re-enables them.